A refused login takes visibly less time when the name has no account, or has a plain-text password, than when it has a hashed one. That lets anyone tell which names have accounts. Every refusal should cost about the same as checking a hashed password.

Today `password_matches` runs `crypt_rn` under `hash_slots` only when the stored password is a hash. A plain row is settled with a `strcmp`, and `cmd_login` refuses a missing row, an over-long name or the admin name without hashing anything. I want to declare a check here that hashes `given` against a hash costed like new ones and throws the result away. `cmd_login` calls it for those refusals, including a wrong password on a plain row. I won't fold this into `password_matches`, because the missing-row case never reaches it.

The dummy hash is made once through `call_once`. The server calls `make_dummy_hash` at start-up so the first refusal doesn't also pay for `hash_password`. The check should take a `hash_slots` slot like a real one. It skips a null or over-long password, which mirrors the early refusal in `password_matches`, and it skips an empty hash. A test should pin down that an unknown name, a plain wrong password and a null password all go through cleanly.